The terminal window forgets received telex messages once they scroll away; only the optional daily journal keeps a raw record. Users want each received message kept on its own in the program folder, optional desktop notice when one arrives unseen, and a choice of plain-white printing.

Today the settings header declares keys for port handling, the journal (Journal/On, which writes the program folder's journal/ folder one file a day) and the window font. Nothing describes whether received messages should be stored as separate items, how to tell where one message ends, whether to alert the user, or how printed and PDF telexes look. I am adding a new "Archive" group rather than extending the journal keys, because the journal is a continuous day log. An archive needs message boundaries, so it gets its own on-switch and a quiet-time setting.

Each key follows the existing convention: a SettingKey with a group and a name, documented in a comment above. On is "1" to enable. QuietSeconds ends a message after that much quiet and falls back to 30 when unset. Notice "1" shows a desktop notice only when a message starts while the window is not active. PaperPicture "0" switches printing and PDF output to plain white. The code that reads these keys, the archive folder writer, the notice and the print path still need to be built. Tests should check the 30-second default, that a missing or zero QuietSeconds is handled sensibly, and that the notice appears only when the window is inactive.